When a title crashes inside a system DLL, or inside the program's own code, the fault report names only that place. That place is rarely where the author's mistake is. The report should also name the call in the author's own code that led there, found on the faulting thread's stack. It has to be a real call site, not any stack word that happens to point into the author's code, because a wrong pointer would send the author looking in the wrong place.

This file already decodes x86 instruction bytes on its own. EffectiveAddress reads a ModRM operand against a CONTEXT, and CorrectFault uses it to correct illegal-instruction and invalid-float faults. The reporter is about to gain a stack walk. It follows the frame-pointer chain and, when that gives nothing, scans stack words upward from the stack pointer for one that points into the author's code. A scanned word can be stale data, or a pointer that merely lands in code. So the walk needs a test that a return address really follows a call instruction, and the code that reads instruction bytes belongs here.

The check reads the seven bytes before the return address, after confirming they are readable and that the address is not tiny. An E8 call rel32 counts only if its target is readable. Without that, any 0xE8 byte five bytes back would pass. Otherwise I try FF with reg field 2 (call r/m) and work out the length its encoding implies. A register operand or plain indirect is 2 bytes, a SIB byte adds one, and a disp8 adds one. The disp32 cases add four: mod 2, mod 0 with rm 5, and SIB base 5 under mod 0. The form counts only when that length matches its distance from the return address. The six- and seven-byte forms are tried first and the two-byte form last, since FF followed by a suitable byte is the easiest match for chance data. The result is the call's own address, or 0 when there is none. On the non-x86 side a stub returns 0, so the walk there finds nothing rather than guessing. The header needs the declaration, and initializer_list is needed for the loop.

Tests should cover E8 with a valid target and with an unreadable one, FF 15 disp32 (six back), FF D0 (two back), and a SIB case with disp8. They should also check that an FF with reg field 4, a jmp, is rejected, and that addresses below 8 return 0.